The statusd load bench's opening banner shows only the statusd command under test, the build kind, core count and load average. It should also show the command used for "a stranger's parts", so anyone reading a bench report can tell exactly what was run.

Today main prints a header naming the statusd under test via statusd.shown(), then the bench build kind, hardware_concurrency and loadAverage(). The run also involves a second command, stranger. Its shown() form never reaches the output, so a report leaves out part of what was exercised. I want to add a line saying "and for a stranger's parts: %s" right after the statusd line, filled from qPrintable(stranger.shown()).

The format arguments have to stay in order with the specifiers. The new %s goes second, before build, and the %u for cores still lines up with hardware_concurrency(). I keep the "statusd load bench: binary and arguments" summary as it is. Whether stranger deserves its own summary row probably needs a separate look. A test, or just a glance at real output, should check that both commands print and that the cores and load-average fields still show the right values.